Automatic framing of a rendered scene goes wrong whenever the seen vertices have much depth. The vertices' box is centred across the picture as if the view had no perspective, but nearer vertices come out larger than farther ones. So the picture lands off-centre, and the camera then backs off farther than needed to keep the lopsided side in view. I want the framing to centre what actually appears in the picture, on both axes, and to come only as close as lets every vertex fit within the margin of a twentieth on each side.

Today FrameVertices takes the axis-aligned box of the seen points and sets shiftX and shiftY to minus the box's midpoint in x and y. It then picks the smallest distance at which every point satisfies |c + shift| <= tangent times (distance − z) on both axes, with tanY being 0.95 of the half-field tangent and tanX scaled by width over height. The shift ignores z. A wide point near the camera and a wide point far away count the same, although the near one spreads farther across the picture. The picture is therefore lopsided, and because the distance is chosen after the shift, the camera backs off to cover the lopsided side. That wastes frame on the other side.

Per axis, the fit condition splits into two linear bounds: tangent·distance >= c + tangent·z + shift and tangent·distance >= −c + tangent·z − shift. If I take right as the maximum of c + tangent·z and left as the maximum of −c + tangent·z, then the closest distance is where both bounds bind together. That gives shift = (left − right)/2 and distance = (left + right)/(2·tangent). This is closed form and exact, and the widest points touch both edges at once. I'll compute it once for x and once for y.

Only one axis can set the final distance, which is the larger of the two. On the other axis the camera is farther than that axis needs. Its closed-form shift then no longer centres it, because from the greater distance the two edges move apart unevenly. For that axis I need the shift at which the largest and smallest projected coordinates, (c + shift)/(distance − z), balance around zero. That sum rises steadily with the shift, so halving the interval works. The interval runs from −high, where every point is left of centre, to −low, where every point is right of it, and 60 halvings is plenty. I considered keeping the box midpoint for the slack axis, but it is off-centre for the same perspective reason. The axis whose fit distance is at least the other's keeps its closed-form shift. When the two are equal, both do.

Now for the edge cases. A single point, or points that all share one coordinate, makes low equal high, so the bisection never runs and returns −high, which is the right centring. A point can sit exactly at the binding distance with c + shift zero, which makes distance − z zero. I clamp that denominator at 1e-300 so nothing divides by zero or flips sign. An empty list still returns the default frame before any of this runs.

nearest and farthest keep their meaning as distance minus the largest and the smallest z. The box is no longer built, so I take those two z values in their own pass. FitAcross returns a pair, so I need the utility header.

A test should place points at clearly different depths, for example a wide vertex close to the camera and another far off. It should then check three things. First, on the binding axis the extreme projected coordinates reach the margin on both sides. Second, on the other axis they balance about the centre and stay inside the margin. Third, the distance is no larger than fitting requires. It should also cover one lone point and the case where each axis in turn is the binding one.